When two processes save the volume list at the same moment, the result on disk is not dependable. A reader can catch a file that mixes parts of both saves, and the final file can be a blend rather than either list. A save may also fail, or leave a temporary file behind. Every save should put exactly one complete list in place, with no leftovers beside it. Anyone reading during saves should always see one whole list. This matters because several agent processes can rewrite the list at the same time.

The existing failure test expects that a failed save leaves nothing at the list's path plus ".tmp". That points to one fixed temporary name beside the list, written and then moved into place. In a single process that is fine. With two processes it probably is not: both open the same temporary path and write into it, so bytes from one save can sit inside the other's file before the rename. Also, once the first process renames the shared file away, the second process's rename may have nothing left to move. The likely fix, which I still need to confirm in the save code, is a temporary name unique to each save. The rename into place is then the only point where the two saves touch, and each rename installs a whole file.

That fix changes what the tests must look for. Checking for exactly ".tmp" would pass even if a uniquely named temporary were left behind. I'll add a small helper, TemporariesBeside, that globs the list path followed by ".tmp*" and counts the matches. A glob error or no match counts as zero. The failed-save test switches to expecting zero matches, so it keeps its meaning whatever the naming scheme is.

The new test forks two children. The parent builds a separate CVolumeList for each in the shared driver cache folder, and each child calls Save 100 times. Each exits nonzero if any save returned an error, so a lost rename shows up as a failure and not just as odd content. The children use _exit so they skip gtest's teardown and the scoped state directory cleanup, which belong to the parent. I make the two lists easy to tell apart, with 300 and 500 records and a differing field. That way any interleaving of bytes matches neither expected string, where lists of the same length might not show the mix. The expected text for each list is built from the records' Serialize output. That assumes the file is exactly those lines joined together, which I should check against the save format.

While the children run, the parent reads the file 2000 times. The file may not exist yet when the first reads happen, so a read that fails is skipped rather than counted. Every read that succeeds must equal one of the two lists. I read with the platform's whole-file reader so a missing file is reported and does not throw. After both children are reaped, with clean exits asserted, the final file must be one of the two lists. No temporary may remain, which catches a save that wrote its temporary but never renamed it.

The remaining weakness is timing: the interleaving is not forced, so the mixed-read check can pass by luck with a bad implementation. Still, 100 rounds each with repeated reads make a shared temporary very likely to show up. The exit-status and leftover checks do not depend on catching a bad read at all.